The open benchmark's clicks don't behave like a player's. It delivers mouse events straight to widgets, so it skips the window system and the toolkit's and engine's own input handling. That hides latency a real click would pay. The game-open timing should come from clicks that go through the X server, tab switches included.

In the client loop, runClient currently goes back to the portal tab with QTest::mouseClick on the "npc_6" widget. Events sent that way are delivered straight to the widget. They never pass through the server's window picking, event filters or the engine's focus handling, so costs such as a blur and refocus ahead of the click never show up. The shared helper file is gaining an XTEST-backed pointer and a clickThroughX helper that moves to the widget's centre, waits briefly and then presses. clickAndTimeRequest already uses that pointer. If the tab-switch click stays on QTest, it would be the one synthetic click left, and the loop would no longer model what a player does.

That is why I am replacing the call and not keeping both paths. The header comment should also say the clicks go through the X server. One catch is that the benchmark now needs a real X display with the XTEST extension, so it probably can't run headless the way the QTest path could. The tab focus handling is being fixed alongside this, and its test checks that focus lands in the shown page's pane.